The test that fakes a crashed report run's page-image folder always creates it in the shared temporary directory under one fixed name. Concurrent or leftover runs of the tests can collide on that folder. Each run should use a folder only it owns, so results stay independent.

Right now the test builds a path in QDir::tempPath() from PageFiles::folderPrefix() plus the fixed word "crashed". It creates it with mkpath and writes a run.lock naming a process that no longer exists. Two test runs at once, or a folder left behind by an earlier aborted run, would both point at the same directory. That makes it unclear which run's lock and cleanup the test is really checking, and one run can remove the folder the other expects. The folder name still has to start with folderPrefix(), because that prefix is presumably how the code under test finds crashed folders.

I'll use QTemporaryDir with a template of the prefix plus "crashed-XXXXXX". That gives a unique name that keeps the prefix, and the directory is removed when the object goes out of scope. I'll check isValid() before using path(). A fixed name with a manual remove would not solve concurrent runs, so I won't do that. The startup test builds the same kind of "startup-test" folder and needs the same treatment. The assertions that follow should keep working with the new path, because they only use `dead`, but that still needs a look.